The speaker rotation on the panel drifts over long runs. It adds a degree to the stored angle every 20 ms and never wraps it. In single precision the turn slows within hours and stops after about a week. Rotation should stay at full speed for as long as the panel runs, and the map output should stay unchanged.

Today `PlaceSpeaker` stores `record.angle + kOneDegree` back into a float in `SpeakerRecord`. As the unwrapped angle grows, the spacing between floats near it approaches the step. Each addition then rounds to less than a degree, and finally to nothing. I am widening the record's angle to double and adding the step directly. The header says angles are carried past 2 pi, so I keep them unwrapped in the normal range. Even a double loses digits to size eventually, so past `kAngleFoldLimit` (a thousand turns) I take whole turns off with `std::fmod`. `fmod` is exact, and cos and sin cannot tell whole true turns apart, so placement does not jump. The sign is kept for negative angles.

`ComputeSpeakerMap` still writes the angle to the map as float. Its record keeps the float-cast angle, so the stored value matches what was sent. The header comment needs to mention the fold. A test should step past the limit in both directions and check that positions stay continuous and the step stays a degree.